The kamdata spectrum table output is hard to use downstream. The JSON calls its energies plain "energies", with no unit. It prints float-widened noise such as 0.62421602 or 0.00100000005 where the data say 0.624216 and 0.001. Its source names only the index file, with a record count. The CSV headers give only a pair's label, so a column's meaning and unit are unclear. I want unit-bearing names in both formats and shortest faithful numbers. I also want a source block that lists every data file read, with its size and an adler32 checksum, so a result can be traced to the exact files.

Today the spectrum table command writes JSON where each column carries an "energies" array next to "yields". Values come out as single-precision floats widened to double, so Ba-137m's IC electron line reads 0.62421602. The source object holds only the Index.rnx path and a records count of 6. The CSV header for Cf-252 is just "№,Neutron spectrum,", so two columns share one label and neither says what it is. The rows print 4.13999999e-07 and 0.00100000005. The cause is that the numbers are formatted from the float as stored, not as the data file wrote them, and that the header uses only the pair's name cell.

I want every column named, with its unit. A pair has two columns. The first is an energy in MeV, except that for neutron bins it is the lower bin energy. The second depends on the pair. For beta it is particles per MeV per decay, for neutrons it is neutrons per decay, and for lines and Auger lines it is energy per decay in MeV. I will key this off the existing BetaPair and NeutronPair constants, with lines as the default. The header becomes "<pair name>: <quantity>, <unit>". Because those headers contain commas, the CSV writer has to quote them. A shared CSV helper with a WithUnit function is probably the right home for this, since the dose table needs the same "e50, Sv/Bq" naming. Column 0 keeps its own text.

For the numbers I won't raise the printed precision. That only spreads the noise. I want the shortest decimal that round-trips the stored float, which gives 4.14e-07, 0.001, 0.052 and 0.624216. This probably belongs in the common number writer, because the nuclide, spectrum and dose commands all show the same widened digits. Their tests need updating too.

The JSON key becomes "energies_mev". The source gains "checksum_kind":"adler32" and a "files" array. Each file entry gives its name, full path, bytes and a "0x…" checksum. It must list Index.rnx and Spectra.rnx, since the table's numbers come from Spectra.rnx. I keep the existing file and records keys so current readers still work. PrintJson therefore needs the list of files it read, not just the index.

The tests should pin down the new key and the shortest-form values. For the source, they should pin the order of keys through the first checksum's "0x" prefix, each file's byte count as measured on disk, and the closing "\"}]}}\n". For the CSV they should check the quoted, unit-bearing Cf-252 header and the first and last rows. The line count of 53 must stay the same, which confirms that quoting did not split any lines. I won't assert the checksum digits, only their form.